The report module owns every report itself: the turnover statement, the volume statement, the profitability analysis, the sales chart, the bonus summary page and the sale-document printouts. Each one's preparer and datasets sit as members of that one class, so it keeps growing and knows the internals of warehouse, sales and bonus. The module should hold only templates and a registry of reports by name. Each subsystem should register and prepare its own reports, and reports should behave as they do today. The analytics and maintenance benchmarks must keep timing the same reports over the same data.

Right now the analytics benchmark builds a TFReport over a connect-only TDMN and calls its member preparers directly: prepareROborot, prepareRVedLinePV, prepareRAnalizRent and prepareRChart. It reads row counts from datasets the module itself owns, namely ADOQVedLinePV, ADOQAnalizRent, ADOQChart and ADOQChart2. Once the module no longer owns those reports, none of those members will exist on it. The benchmark has to be pointed at whoever does own them.

The reason for the work is that TFReport has become the one place that knows every report in the program. Its header forward-declares GrandMoneyResult and carries a prepareSaleDocument taking a document number and date. That coupling belongs to bonus and sales, not to a never-shown template holder. I'd rather keep the name registry the module already has, registerReport with a Preparer and its needed datasets, and let each subsystem fill it. The plan is a registerWarehouseReports, a registerSalesReports and a registerBonusReports. The sales and bonus ones hand back their owner object, SalesAnalytics and BonusStatements, because those reports keep datasets of their own that callers and tests read. The turnover statement reads only shared datasets, so it can become a free function taking the module and the data module.

I considered routing everything through prepareReport(name, request) and dropping the direct calls. That doesn't work well here. The benchmark wants the prepare time apart from the PDF time, and it reads row counts from the specific report's dataset, so it needs the typed owner. ReportRequest also grows noDoc and dateDoc, so the sale-window printouts can go through the registry too. Those are registered as window reports so reportNames() leaves them out of the command line.

Everything that builds a TFReport now has to register. That covers the analytics benchmark, benchClosedStatements in the maintenance benchmark, and the application's AppWindows before it installs the show hook. Registration order matters only in one way: the benchmark calls openDataFor("ROborot"), which looks the report up by name, so registration must happen before that call. The analytics tests move to a ProgramReports holder, which probably does the registration and exposes module.bonus, and prepareRGrandManey becomes a free function taking the module.

For tests, the existing analytics tests already pin the content of the volume statement and the bonus summary page, so they should pass unchanged apart from the new access path. I still need to check that a module with nothing registered reports an unknown name through LirvenaError rather than crashing. I also want to confirm that reportNames() keeps listing the same command-line reports and excludes the window-only ones. The benchmark's output lines should stay the same, and the chart line should still print ADOQChart2's row count as the group count.